The simulator reads its fleet file with no limits, and a bad file can stall or flood the caller. Pointing it at a FIFO blocks before anything is checked, and a device like /dev/zero is read without end. A multi-megabyte file or very deeply nested arrays are accepted and walked in full. An error about a long string quotes the whole string back. A latency of 4294967295 microseconds makes every call wait about 71 minutes. The file should be refused promptly with a clear, short error in each of these cases, and latency should be capped at one second.

Today readFleetFile opens the path with fopen and runs fread in 4096-byte chunks until end of file, then hands the whole text to parseFleet. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks inside fopen, and a character device such as /dev/zero never reaches end of file, so memory grows until something gives. A regular file of any size is also read in full. parseFleet then calls json::parse with no limit on nesting. Many error paths in the reader put value.dump() or the raw key or locator into the message, so a 3 MB string of the wrong type comes back as a 3 MB error.

For the file I open it myself with open, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Non-blocking matters because the FIFO case hangs in the open call, not in the read, so an fstat check after fopen would be too late. After fstat I refuse anything that is not S_ISREG with "not a regular file", and anything whose st_size is over 4 MiB with "larger than 4194304 bytes". The file can still grow between the fstat and the read, so I read into a buffer one byte past the limit and reject the file if that extra byte fills. I retry read on EINTR, report other errors with strerror, and close the descriptor on every path. That means building the result in an ok flag rather than returning early.

For nesting, I can either walk the parsed tree with a depth count or stop the parse itself. The first choice builds the deep tree anyway, and tearing it down is probably recursive, so I pass a parser_callback_t to json::parse instead. It throws FleetError once depth passes 32, and the existing FleetError handler already turns that into the message. The nlohmann parser's own errors quote the offending token, and that token can be an entire long string. I can't control that text, so I cut any final error longer than 300 characters and add "...".

For my own messages I want a small excerpt helper in place of dump(). An object becomes "an object" and an array becomes "an array of N". A string is quoted up to 40 characters, with the byte count after it when it is longer. Any other value is dumped as it is. Dumping uses the replace error handler so bad UTF-8 in the input cannot throw while the error is being built. A string overload covers unknown keys and duplicate locators, which today are wrapped in quotes by hand.

Latency is read as an unsigned 32-bit value. I reject anything over maxLatencyMicroseconds at "top level.latencyMicroseconds", and the message states both the value and the limit. The constant should probably sit in the header next to Fleet so that Simulator::setLatency can clamp to the same limit. The header comment needs the new limits written down: at most 1000000 microseconds, a regular file of at most 4 MiB, nesting of at most 32, and short excerpts in error texts. The cstdio and memory includes are no longer needed. fcntl.h, sys/stat.h and unistd.h are needed in their place.

The tests should pin each refusal down by its message. A FIFO and /dev/zero both give "not a regular file", and a 5 MiB file gives "larger than 4194304 bytes". Arrays nested 50000 deep inside a channel speed give "nest deeper than 32". A 3 MB string as a speed should still name the path and say "expected a whole number", and the error should stay short. A latency of 4294967295 should name the limit of 1000000. The valid, malformed, missing and wrong-type cases should still pass.